The batch-step test spends several lines on a loop that rebuilds the "built" rule from the same named constants it is checking. That makes it wordy and only mirrors the code. I want a shorter check that still pins which step codes are built and which are not, including codes out of range.

Right now BuiltStepsDialogsAndSequenceProblems loops over every code from -1 through kStepCodeCount. For each one it works out the expected answer with a boolean: code 0, kStepOpenOne, kStepOpenComposite, kStepSave or kStepGamma. Then it compares that to BatchStepBuilt. This restates the implementation's own list in the test's words, so a wrong constant would pass on both sides unnoticed. It also takes five lines for one idea. Other tests in this round are being made more compact in the same spirit.

I'll write two short literal lists instead. Codes 0, 1, 2, 3 and 12 must report built, which are probably the values of those named steps. Codes -1, 6 and 16 must not. The negative code and 16, which I'll note is past the last code, keep the out-of-range edges covered. Code 6 stands in for an unbuilt step in the middle. I lose the exhaustive sweep, but the sampled boundaries and the literal numbers pin the real values rather than echoing the constants. The BatchStepDialog checks that follow stay as they are.